WS_CLIPCHILDREN is ignored today. A parent that sets it still paints over its visible children. Invalidating or repainting the parent also makes every child paint again. Windows that set the style should paint around their children, and the children should be left alone. Apps depend on this to avoid redundant redraws and flicker.

In OpenWindowDC, the clip for a window DC is just the visible rectangle, shifted by the origin offset. Children inside it get painted over. BeginPaint assumes this and re-invalidates the children after the parent paints. InvalidateRect always passes true for the children, and RedrawWindow includes children unless RDW_NOCHILDREN is set. So WS_CLIPCHILDREN has no effect. For the client DC (not whole), I will subtract each visible child's ScreenWindowRect from the clip region with RGN_DIFF, offset the same way. This makes the parent's painting skip its children. Children that are missing or not WS_VISIBLE are skipped. The whole-window DC stays unclipped.

Alongside this, BeginPaint stops re-invalidating children for clipping windows. InvalidateRect stops propagating to them. RedrawWindow includes children only with RDW_ALLCHILDREN or when the window does not clip. A test should set WS_CLIPCHILDREN on the parent, invalidate a corner of it, and check that only the parent receives WM_PAINT.